The test doubles for the program's desktop services still speak the old platform layer's language. Message boxes are described by a raw integer code, with bit tricks to tell a Retry/Cancel box from an OK box, and answered with integer results. Opening a document carries a working folder, and ending the process and listing volumes use separate setter functions. The services are being reworked into clearer, typed interfaces. The fakes that tests use to script boxes, record opened documents, count process exits and simulate missing drives need to follow, so the UI tests keep working and read plainly.

Today this helper registers four fakes through free setters: setMessageBoxService, setShellOpenService, setForcedEndService and setVolumeSource. ScriptedMessageBox records each box as a prompt, an integer code and a title. Tests queue integer answers. When the queue is empty, it answers kResultRetry if (code & 0x7) == 5 and kResultOk otherwise. RecordingShellOpen keeps every target along with a working folder. RecordingForcedEnd counts calls to end(). ScriptedVolumes owns its own SystemVolumeSource named real and passes to it whatever it does not script itself.

The services now live under ui/services with a different shape. A message box receives a Message that has text, title, icon, buttons and a cancel-is-default flag, and it returns an Answer of Ok, Retry or Cancel. Desktop opening takes only the target. The immediate exit has exit(). Each service swaps its implementation through a static replace(), and a static real() gives the genuine one. The fakes have to implement those signatures, or the tests will not compile against the new headers.

For ScriptedMessageBox I store the whole Message plus the owner rather than copying out fields. Tests can then check the buttons and the icon, not only the text. The owner goes into a QPointer because a test may inspect the record after the window that raised the box is gone, and a raw pointer would dangle. showMessage hands over owner->window(), so the recorded owner is the top-level window and not the widget that asked. The default answer now comes from message.buttons == Buttons::RetryCancel instead of the masked integer. That keeps the old behaviour: a Retry/Cancel box retries unless the script says otherwise, and any other box answers Ok. prompts() becomes texts() to match the field name. The script queue becomes std::deque<Answer>. shown.size() is a qsizetype in Qt 6, so I cast it to int before passing it to onShow.

For ScriptedVolumes I drop the private SystemVolumeSource member and go through VolumeSource::real(). One real source then serves both the program and the fake, and the fake does not keep a second instance with its own state. The probe logic stays as it is. A drive that is scripted with a nonzero error under a matching folder returns that error. Anything else increments probes and goes to the real probe. RecordingDesktopOpen loses its folders list because the interface no longer passes a working folder. RecordingForcedEnd becomes RecordingExit, with an exits counter. Every destructor calls replace(nullptr), which probably restores the real service. I still need to check that in each service's replace.

Edge cases: if the script runs out partway through, the buttons-based default takes over. onShow runs before the answer is taken from the queue, so a test can "put the card back" between the first box and the retry. A box raised with no owner records a null QPointer, which tests must allow for.

Elsewhere, every test that reads .prompt, .code, prompts(), folders or ends has to move to the new names. Code that compared against kResultRetry or kResultOk needs the Answer values. Tests should pin down the order and text of the boxes shown, that an unscripted Retry/Cancel box produces a retry while a drive is out, that scripted Cancel ends the retry loop, that opened targets are recorded, and that an exit is counted exactly once.